Announcements show only about fifty common named character references as characters. Others, such as &eacute;, &hearts; or &zwnj;, appear literally in the dialog and in what a screen reader says. Every name HTML defines should read as its character. Old names written without ";" should work too, with the same exceptions browsers make inside attribute values.

Today decodeReferences looks names up in a small QHash of roughly fifty common entries. The name length is capped by MaxReferenceName. Any other name, even a valid one like &szlig; or &NotEqualTilde;, is left as written. Some names map to two code points (&NotEqualTilde;, &fjlig;), and the char32_t value type of the hash cannot hold those. I want to swap the hash for a generated table, namedReferenceTable.h, that is sorted by name. Lookup then becomes a binary search with std::lower_bound and a comparator that walks the stored C string against a QStringView, so no QString is built per probe. That avoids growing a huge static hash on first use.

Old names such as &copy or &amp also match without their ";" in HTML. Inside an attribute value, though, a name followed by a letter, a digit or "=" is not decoded, which keeps query strings in links intact. That rule depends on where the reference appears, so decodeReferences needs a Context parameter, Text or AttributeValue, and every caller must pass one. Tests should pin down several cases: accented letters, two-code-point names, the longest name, "&copy 2024" and "&eacutex" in text, and names that must stay unchanged, like &nosuchname;, &hearts without its ";" and &zwnjx;. They should also cover escaped markup staying text.